Local variables that hold an OIIO::ImageSpec are called `spec` in the image writer, the read-back helper and the CLI swatch test. That name is ambiguous next to other uses of "spec", so it should say plainly that the value is the file's image header. Behaviour must not change.

In WriteWithOiio I build an OIIO::ImageSpec from the image width, height, format.channels and format.type. I pass it to out->open, then write float pixels and close, and throw on any failure. ReadBack and the swatch test do the reverse: they take in->spec() and read width, height and nchannels from it. Everywhere the object is simply the image's header, but calling it `spec` makes a reader stop and ask which spec is meant. I rename it to `header` in all three places so the same concept has the same name. A wrapper type or a shared helper would be more than the problem needs. The fix is purely a naming one.

Because this is only a rename of locals, nothing else changes. The ImageSpec constructor arguments, the open/write_image/close sequence and the error messages all stay exactly as they are. I should still check the rest of the project for other `spec` locals of this type and rename them the same way. No new test is needed. The existing CLI test already asserts a width and height of 24 and three channels after read-back, and the writer path still runs as before, so those checks should keep passing unchanged.